The websocket round-trip benchmark no longer builds after the shared headers changed. The websocket opcode enumerators are now spelled with a k prefix, and the send-all helper's result must be checked. Update the benchmark so it compiles cleanly again. A failed send should also show up as a benchmark error rather than being silently ignored.

Today round_trips calls c.send_all with an encoded Text frame and never looks at the result. It then polls readable(1000) and drains frames until it sees a Text opcode. At the end it sends a Close frame and ignores that result too. Two things elsewhere have moved underneath it. The opcode enumerators are now kText and kClose. The session-level send_all is declared [[nodiscard]], and the client wrapper used here probably carries the same attribute, so discarding its bool would warn, or fail under -Werror.

Inside the loop, a failed send is a real problem. Without a check, the iteration would only end with "no answer" after the wait for a reply. So I call state.SkipWithError("send failed") when the send fails. I am not adding a break there. The existing read loop and the no-answer check still run, as before. For the closing frame, a failed send doesn't matter to the measurement, so I cast it to void on purpose. Everything else stays as it is: the median_us counter, the timing, and the check for a Text reply. A build of the benchmark with warnings as errors is the main thing to confirm.